The annual (LOA) run writes only six files today: identification, organs, units, ISI, revenue and expenditure. The planning files a municipality must send with its budget are missing: the PPA law, programs, actions, the LDO and the budget law. The annual run should write all eleven files in their fixed order, for whichever entity is chosen. Missing fiscal targets in the LDO should not stop the run. They should appear as warnings on the LDO file's line, and the run should still report success. The output must stay byte-identical between runs.

The command-line test `linhaDeComando` loads `kBase` and the `kLeiPPA` fixture, then inserts one bare `ppa_acoes` row carrying only entity, power, organ and unit. It expects "Arquivos gerados com Sucesso!!!" and six " linhas " report lines, from IDE.TXT through DSP17.txt, and it expects the same bytes on a second run. The bare action exists only so its unit reaches UOC17.txt. Nothing in this data is enough to write planning files, and the expected order reflects that: the run stops short of the plan and the laws.

Once the generator writes LPP, PRO, AMP, LDO and LOC between ISI and REC, this fixture is too thin. Those files need a PPA law with its publication and period, an LDO law, a program with objective and audience, and a project/activity with an indicator and unit of measure. They also need an action fully classified by function, subfunction, sphere and start date, its yearly goals and values, LDO fiscal targets, a revenue forecast and `paramorc` carrying the budget law, its supplement and credit-operation percentages and its publication. I write that data inline in the test instead of extending `kLeiPPA`. That fixture may be used by other tests for narrower purposes, and the test should show exactly what "complete planning" means for the command line.

I leave two fiscal targets out on purpose. The test inserts `ldo_meta` rows for codes 1, 3 and 8 only, so the gaps surface as L.0029 and L.0030 on LDO17.txt line 3. The run must still succeed. The point is that a missing target is a warning the municipality can accept, not an error that blocks the submission. I set `percopcredint` to a value here so no other warning appears. The command-line output then carries exactly those two codes, and only the LDO17.txt line ends with "COM ADVERTÊNCIA!".

For the assertions, every " linhas " line now opens a block. I still collect the file name for the order, and I also compare "ends with COM ADVERTÊNCIA!" against "starts with LDO17.txt". That pins the mark to the LDO file and to no other. The expected order becomes the eleven files, ending in REC17.txt and DSP17.txt as before. I check the two warning texts literally, with code, severity and line number. The second run into another directory and the comparison of file lists stay as they are, so determinism is still covered with the new files included.

The demo municipality needs the same treatment elsewhere. `paramorc` there gains percentages, publication type, place and date. It leaves the internal credit percentage empty, so the demo's annual run should report L.0030 and L.0035. The PPA amendment tied to the March special credit needs publication fields and a start-of-force date. The demo test then expects eleven files with their widths and record types. It expects LPP17.txt to list only the amendment already in force, and the health fund unit to carry its entity's court type. I should probably also confirm that the entity index used there still points at the entity the expectations assume.

What the tests must pin down, then, is the order of all eleven files, success with warnings rather than failure, and the warning codes with their file and line. They must also confirm that the mark sits on the LDO file alone and that the output is identical across two runs and any entity choice.